When no sound server is running at the first tone, the speaker route picks silence. It only recovers because the route keeps re-opening a sink while that choice is silent, and a sink from openSpeakerSink directly stays silent for good. The square wave should sound as soon as a sound server appears, without the route having to track silence.

Today openSpeakerSink probes the stream with acquire(0). If that fails, it returns a SilentSink. SpeakerRouteSink works around this by remembering m_silent through a dynamic_cast. While the choice is silence, every toneOn calls openSpeakerSink again. The retry logic therefore sits in the wrong layer. The stream itself can be tried at each tone, so the square wave sink can carry the retry. I drop the acquire probe and the SilentSink fallback: when no console or tone device opens, openSpeakerSink always returns a SquareWaveSink. The route then chooses once, and m_silent goes away. I'm relying on SquareWaveSink acquiring the stream per tone and staying quiet on failure; I still need to confirm that in its implementation.

The header comments on openSpeakerSink and SpeakerRouteSink need rewording. The tests can no longer check the sink type. They should instead check that the first tone with no server opens nothing but records a failure, that after the server starts a later tone opens the stream and is recorded as sound, and that a direct sink's toneOn adds a failure.